Queue state records now sit in a hidden folder beside each spool, named after the spool file. That folder may sit in a place other users can write to, and is created without checking who owns it. A record is tied to its message only by file name and inode, so a new message that gets a recycled inode can inherit an old message's tries and history. Records should instead live in the user's own state area, one folder per spool, and be tied to the exact file. History already kept beside a spool should carry over.

Today StateFolderOf turns a spool folder into ".<name>.sendal" next to it, and RecordPath adds the spool file's name plus ".state". LoadQueueState accepts a record only when its stored inode matches. MakeQueueFolders runs mkdir and accepts EEXIST, so it never checks whether an existing folder is a real folder, whether it is the user's, or who else may write in it. PruneQueueStates unlinks every entry in that folder whose name is not a present spool name, whatever kind of entry it is. ReadRecord opens with O_NOFOLLOW but never checks that it opened a regular file. ReadNumber caps input at 18 digits and then calls stoll.

I put the records under $XDG_STATE_HOME, or ~/.local/state when that variable is unset or not absolute, in sendal/spools/<device>-<inode> of the spool folder. Keying on the folder's device and inode gives each spool its own folder no matter how its path is spelled. A "path" file written inside names the spool for anyone who looks. With no usable home, StateFolderOf returns empty and the run keeps no history. So RecordPath, Save, Forget, Prune and RecordNames must all handle an empty folder, and SaveQueueState returns -1 in that case. The lookup is cached in a map because a run asks often. That cache is keyed by the path string, so I should probably check that a relative spool path is never asked for again after the working directory changes.

Each record is named after the file's identity: inode, modification time in nanoseconds, and size. A recycled inode then finds nothing unless time and size match too. Because a file keeps its inode when moved, a record can be written before the file shows up under a spool name, and Hold can save into the held folder's own state folder without renaming anything. The record format becomes "sendal-state 2" with a file= line. Version 1 still parses, and its inode line fills only the inode part of the key. LoadQueueState copies the wanted key before clearing state, because callers may pass state.file itself. ReadNumber switches to from_chars and checks the whole text, so out-of-range digits fail instead of throwing.

Old records should not be lost. When the new folder is first made, I read the former folder, but only if it passes the same check as the new folders: it must exist, not be a link, be a folder, belong to the user and not be writable by group or others. For each record I take over, the spool file with that name must still exist as a regular file with the stored inode. It is then saved under the file's current key. MakeStateFolder makes the missing parent folders with mode 0700 and checks both the spools folder and the new folder. MakeQueueFolders checks the held folder the same way and gives it its own state folder. It now returns an error text, so its callers must change. Release loads the held record before relinking and saves it back into the spool marked "released".

Pruning now works by inode. The caller collects d_ino values from the spool listing. Only names that parse as records, whose inode is absent, and that are regular files get unlinked; the "path" file and stray entries stay. RecordInode returns 0 for any other name, which marks it as no record. AbsoluteFolder now also collapses "/./" inside the path, so a spool folder spelled with "/./" gives the same former folder as one spelled without it.

Tests should cover: key text round trip and rejection of signs, blanks and out-of-range numbers; version 1 records still parsing; a changed size or modification time missing the record; no HOME giving an empty folder and a failed save; refusing a folder others may write in, or one that is a link; records taken over only for files whose inode matches; pruning that spares present inodes and non-record files; and a held record coming back on release.